When a JPEG carries an EXIF orientation that cannot be turned losslessly, for example because partial blocks sit at the edges, normalising it falls back to decoding to RGB and encoding again. That is slow and memory-hungry on large photos. The picture should be turned upright more cheaply while staying as faithful to the source as possible.

Today JpegPicture::Normalise tries TurnJpegUpright first. If that returns empty, it calls EncodeJpeg on a full DecodeJpeg image at kKeptJpegQuality. That path expands the picture to 32-bit RGB, converts the colour twice and forces 4:2:0 chroma. I want a middle step that works in the decoded planes instead. It would decode to YUV planes with tjDecompressToYUVPlanes, turn each plane with the same CopyUpright helper that Oriented will now use for QRgb, and compress with tjCompressFromYUVPlanes. It only applies when recolour_ is off, like the lossless path.

There are edge cases. When a quarter turn swaps the sides, 4:2:2 becomes 4:4:0 and the reverse. CMYK and other subsampling modes return empty, so the RGB fallback handles them. A subsampled picture with an odd width or height also returns empty, because turning its chroma plane would shift chroma samples by half a pixel. I free each stored plane after I turn it, so only one plane is held twice at a time. Tests should check the output size for all of orientations 2–8, the chroma mapping on the swapping turns, and the empty result for odd sides and for CMYK.